The phone book code trusts text it neither controls nor escapes. A +CPBR reply with an unquoted name, or with an index or type too large for 32 bits, can be misread as an entry. A number or name holding a quote, line end or zero byte can cut an AT+CPBW command short or split it. Bad replies should be rejected. Entries that cannot be written as one well-formed command should fail without sending anything.

Today the documented contract of ParseEntryLine says only that a non-entry line gives none, that the name is decoded from the phone's character set, and that extra date and time fields become the entry's time. It says nothing about quoting or range. An unquoted name could carry the commas that separate fields, so the split would drift. An index or type past 32 bits has no meaningful value. I want the parser to insist that number and name are quoted and to reject out-of-range index or type. A date field that does not parse should fall back to 1980-01-01 rather than fail the whole entry. Trailing unquoted fields after the name should be ignored, since phones vary. I am documenting all of this in the header.

On the write side, WriteEntry already refuses when the name cannot be encoded in the phone's character set. I am extending that refusal to a number or encoded name holding a quote, a line end or a zero byte, and nothing is sent in those cases. I am checking the encoded name, not the raw one, because encoding can introduce such bytes. Rejecting is simpler than escaping, since escaping is not reliable across phones. The same concern applies to storage names in AT+CPBS, so LoadStorage gets a FitsInQuotes guard too. Tests should cover oversized indices, unquoted names, bad dates and each forbidden byte in WriteEntry.